Every Python binding that takes the three context lookup tables (s_lut, i_lut, d_lut) builds them by hand with the same three flat reads. This is repeated across the plane, band, shard and pass bindings. I want it done one way in one place, so the table handling cannot drift between bindings, with no change in behaviour.

Today each binding, such as decode_plane and decode_bands_rgb here and the shard, reconstruct, pass and pdf/encode/decode bindings elsewhere, brace-initialises ContextTables from three take.flat<uint8_t> calls. Each call checks contiguity and records failure in the Taker, and the caller tests `if (!take)` afterwards. The pattern is correct, but it is copied everywhere. The natural home for one copy is a member on Taker that reads the three arrays and returns a kelm::ContextTables. Taker already owns flat(), and the failure state stays in one object. A free function would have to take the Taker anyway.

In the helper I take s and i into named locals before d. That keeps the check order s, i, d explicit, matching the braced form. The Taker header then needs core/common/pixel.hpp, probably where ContextTables is declared. Every call site becomes `take.tables(s_lut, i_lut, d_lut)`. The existing `if (!take)` checks stay where they are. A test should pin down that a non-contiguous lut still makes the call fail cleanly, and that decoded output is unchanged.